The chart point type is named ChartPoint, and its time field is called `time`. Both names are vague next to the rest of the chart code and the data it is built from, where a row carries a `timestamp`. Readers have to check whether `time` means seconds, a QDateTime or a bar index. The point type and its time field should have clearer names that match the data, and they should be used the same way everywhere: chart marks, factor charts, technical charts and the tests. Behaviour and values must not change, so this is purely a naming clean-up.

Right now the factor chart builders return QList<ChartPoint>. seriesOf walks the rows in order and appends {row.timestamp, value * scale} for every row whose field is set. The point struct stores that value in a member called `time`, as seconds since the epoch, with constructors from qint64 and from QDateTime. So the source calls it `timestamp` and the point calls it `time`. The type name ChartPoint also doesn't say that it is a data point rather than a pixel position on the chart.

I'm renaming the struct to ChartDataPoint and its `time` member to `timestamp`. The qint64 and QDateTime constructors and the defaulted equality stay as they are. I could leave the old name around as an alias, but then two names would linger, so I'll switch every use over. The one exception is the technical chart header. There I'll add TechnicalChartDataPoint as a local alias of ChartDataPoint, because it documents what those points are, a value at the time of a bar, without being a separate type.

In this file the change is mechanical. seriesOf, lineChart and the four public getters (getChartData, getVolatilityChartData, getFundingRateChartData, getRatioChartData) change their return or parameter types. The brace initialisation {row.timestamp, *value * scale} still resolves to the qint64 constructor, so nothing else changes here. The funding-rate scale of 100 stays, and so do the logging and the empty-series handling in the volatility getter.

Other places need the same edit. The FactorCharts header declarations must match. The ChartMark factories (bars, signedBars, line, lineOverArea) and the mark's points member change. The technical chart's placeSeries and getTechnicalChartData switch to the alias. Anything that reads `.time` on a point has to become `.timestamp`, and that probably includes the painting or scaling code, which I still need to grep for. The test's Q_DECLARE_METATYPE has to name the new list type, or QFETCH will fail to compile.

For tests, the existing data-driven case seriesTakeOnlyTheRowsThatHaveTheField already covers the behaviour that matters. Volume takes every row. Open interest, volatility and funding rate take only the rows that have a value, with funding rate multiplied by 100. Each ratio name ignores the other ratio, and unknown names give an empty series. compareSeries should compare the timestamp and value of each point. These tests only need the type and field renamed. If they pass unchanged in substance, the rename has preserved behaviour.